The timing-script compiler and parser report failure in two different ways. The compiler returns 1 or 0 plus an error string. The parser returns 1 or 0 and gives no reason. The dump tool then has to guess the reason with a separate describe function. Both should return one status that carries the reason, so tools, tests and the fuzzer can handle failures the same way.

At present CompileTimingText fills a std::string error that the caller passes in ("line N: reason") and returns 1 or 0. ParseTimingScript only says yes or no. To explain a refusal, the dump command runs DescribeTimingScriptProblem over the same bytes again, which is a second copy of the validation rules that can drift from the parser. I want both functions to return a ZK_Status from core/status.h, with ok and problem filled from the place that actually rejects the input. Then the describe helper can go away. The text carries no file name, and the tool adds the path with ZK_StatusIn and prints it with ZK_StatusText. It is probably worth checking that the printed line still looks as it did.

The error out-parameter is dropped from CompileTimingText, and entryLines becomes its third argument. Every caller changes: the tool's Compile and Dump, the fuzzer, and these test helpers. Compile checks compiled.ok and streams compiled.problem. CompileError returns compiled.problem. Dump checks .ok. The tests should still show that a failed parse leaves the table unchanged, and that the error messages keep their "line N:" wording.